Form4 is tied to the whole application Program object, so it cannot be built or tested without the full app, and the forms code depends back on the app layer. Form4 should depend only on the narrow interface a form needs from its owner, so it can stand alone.

Today Form4 takes an app::Program& in its constructor and keeps it as program_. The header forward-declares lumetra::app::Program, so the forms layer reaches upward into the application. A form probably uses only a small part of Program, yet any test or reuse of Form4 has to bring the whole thing along. I'm switching the dependency to the Host interface from forms/host.h. The constructor will take a Host&, and the member becomes host_. The app forward declaration can then go. I'm not passing individual callbacks instead, because other forms probably share the same needs, and one shared interface keeps things consistent.

Every use of program_ in the implementation file has to move to host_. I still need to check that Host exposes each call Form4 makes, and to change whatever constructs Form4 so it passes Program, or an adapter, as a Host. A test should build Form4 against a fake Host and check that the calls it triggers reach that host.